The image-canvas benchmark paints on the benchmark's own thread, but a real refresh paints on a pool thread. The measured numbers therefore do not match the actual refresh path. The benchmark should run the trace the way a refresh does, so its timings are representative.

Right now RunImage sets up a 1920x1080 OwnedImageCanvas and calls TraceOnce(scene, canvas) directly inside the benchmark loop. That means it runs on whatever thread the benchmark harness uses. A refresh in the application paints on a pool thread. Thread-dependent costs don't show up in this measurement: dispatch, handing work to the pool, and any per-thread state in the painting code. So the benchmark reports something a user never actually gets.

I plan to wrap the TraceOnce call in RunPaintInPool from gfx/PaintThread.h, passing a lambda that captures by reference. Reference capture is fine because the call has to finish before DoNotOptimize reads canvas.Picture().constBits(). I should check that RunPaintInPool blocks until the paint is done, since otherwise reading the bits would race. I'm leaving EnsureGuiApplication and the canvas setup outside the loop so only painting gets timed. A short comment will explain why the benchmark uses the pool. A test should confirm that the benchmark still produces a painted image through this path.